Disk export accepts geometry that describes no disk and writes files that are wrong or that readers reject. A zero or negative dimension, a gap circle not inside the cog circle, a centre hole or mount holes outside the gap circle, runs too short for Gerber resolution, or an outline too long for common SVG readers all either pass or come back with one vague "too large" error. Each writer should refuse such input itself, write nothing, and tell the user which rule was broken, naming the dimension fields they edit. It should also report the expected size when path data is too big, and say so when the user stops an export.

Today check_disk only rejects a null code, runs below zero, and dimensions that are inf or nan. Zero or negative sizes and circles that do not nest get past it. The solid-disk path catches some of these, but under its own names: bad_size, inner_not_below_outer and hole_cuts_track. SVG and Gerber can still be asked to draw a centre hole larger than the gap circle. I want one shared check that every writer calls, so the disk is validated once, the same way, before any text is produced. I'll extend the checks in check_disk: finite first, then every dimension above zero, then dims[1] below dims[0], then dims[2] below dims[1]. Last come the mount holes, whose far edges lie dims[3] + dims[4] apart, so that sum must be below dims[1]. I'll add the sum in double so a float rounding near the boundary cannot let 137.98 + 12 against 150 pass or fail by accident.

The status enum needs reshaping to carry these. not_positive, gap_not_inside, hole_not_inside and mounts_not_inside replace bad_size, inner_not_below_outer and hole_cuts_track, since the solid-disk tests now expect the shared names. bad_thickness is added separately because thickness is not one of the five dims. The old too_large meant "a drawn coordinate is not a finite float". I'll repurpose it for "above the largest a cut or printed disk takes", which the solid-disk tests already expect for 300000. The SVG case becomes svg_too_large, with an estimate in bytes carried on disk_result so the message can say how large the path data would be. That estimate also serves no_memory when the size is known beforehand. gerber_resolution covers runs whose arc endpoints would coincide at 0.0001 mm, which a reader takes as a full circle. stopped covers the new progress reporting, which I pull in through progress.h.

Messages should name the fields as the user sees them, such as "Ext Diameter w/o Cog". They also share one "; nothing written" suffix instead of repeating it by hand. The header comment on check_disk should list what it now enforces.

Tests should pin each boundary. Equal diameters give gap_not_inside. A centre hole equal to the gap circle gives hole_not_inside. 138 + 12 against 150 gives mounts_not_inside while 137.9 passes. Each of format_svg and format_gerber must return the same status as check_disk. An over-long run list must return svg_too_large with estimate equal to svg_path_bound, and leave no file behind. The bound must also really exceed the path data actually written. An existing golden case used a negative centre hole, which is now refused, so it needs a positive value, and its comment should point at the left mount hole for the negative rounding instead.